The box project holds step-response settings, but it has no transient response window and no "&Transient resp" dialog. Users cannot see a box's transient response, cannot set its parameters, and cannot export the transient curve. The project should own a transient window and its dialog. That dialog should appear among the parameter dialogs so it is kept in sync, saved and reloaded like the others.

Right now the project keeps a bare TStepRespSettings value and reads and writes it with the project file. Nothing displays it. ParameterDialogs lists the box dialog, the setup dialog, the driver config dialog (plus the rear one for front-and-rear boxes) and any open room dialogs. I am replacing the bare settings with a TStepResponse window created in CreatePlots, which owns the settings. StepResponse() will forward to it. Its dialog needs an owner that marks the project changed, reports whether there are results (front_.complete), and knows its preferences file under the program folder. I create it lazily, closed, the same way the other parameter dialogs are built. Each dialog before the room dialogs is reached through an accessor that builds it on first use, so I do not construct it eagerly.

The transient dialog goes after the driver dialogs and before the room dialogs, and the header comment needs to say so. OpenTransientDialog shows the window first and then opens the dialog, because whoever sets the response up wants to see it. Some other things must follow. The window keeps its own x values, so the point-count loops have to skip it. Destroying the views has to cover it. The destructor resets the dialog, Reset reloads it, export gains the transient case, and RefreshResults feeds it the measured input. A test should open the dialogs and check that the transient dialog shows up in ParameterDialogs right after the driver dialogs.